When the tool generates Java output, the two support files it writes next to it (MString.java and MVantor.java) carry no package declaration. A Java input that declares a named package therefore produces classes that cannot see those support classes, because a named package cannot refer to classes in the default package. The Java support files should declare the same package as the Java input. Inputs without a package, a missing input, and every non-Java language such as C# should still get the support files exactly as they are kept.

Today writeSupportFile exports the frame's text unchanged, `file.make()->exportToFile(...)`, and writeIfChanged compares the target against `*file.make()`. Neither knows which input is being translated, so the package of that input never reaches the support files. That is why generated Java in a named package fails to compile against them. I plan to pass the input file name into writeSupportFiles and work out one package string, `packageFor`. It is empty unless the language is Java and an input is given. Both write paths then use a single helper that puts that package into the kept text, so the two paths cannot drift apart. Patching the written file afterwards would also work, but it would break the compare in writeIfChanged, which has to compare against the same text it would write. The existing early return, taken when a file of that name already exists in the working directory, stays as it is.

The edge cases are a package line that comes after a comment and uses CRLF line endings, an input with no package line, an input file that does not exist, and a C# run whose input does contain a package line. In that last case the package must be ignored. A missing input probably needs to yield an empty package rather than an error, and I should check that javaPackageOfFile behaves that way.

The test runs each case in a fresh temp directory with a "gen" folder and calls writeSupportFiles with the option text, "gen/Out" and "In.src". It compares both written files byte for byte with the kept texts passed through withJavaPackage using the expected package. For the no-package cases, that means the plain kept text. The expected bytes are built with the same helper rather than written out by hand, so this test pins down which package each language and input gets. How a package line is inserted is left to that helper's own tests.